When the substitution list is open and I type a character that the current entry has no caret marker for, the character goes into the text after the word the list selected. Typing "x", opening the list and then typing "р" leaves "ab xр". The typed character should replace the selected word, giving "ab р", and the list should stay open and keep following the typing.

Right now, when the list gets a key that the current entry has no caret marker for, it hands focus back to the editor and the character is inserted at the caret. The word the list was opened on ("x" after typeAndOpen) is still selected, but nothing removes it, so the text ends up as "ab xр". The user picked that word to be substituted. Continuing to type means abandoning the list's choice, so the character should take the word's place rather than be appended to it. The fix is in how the forwarded key reaches the editor: the selected word has to be replaced, not left in front of a bare insertion. Focus still has to move to the edit, and the list still has to remain visible and keep tracking the word.

In the test I expect "ab р" and check that focusWidget() is the edit and that the list is still visible. The next step, which selects from position 3 and sets "he", still has to give two entries with "hello" first. I note that this makes the word "he". The search-box test currently seeds the box with "#si". With the new handling it probably works on the plain word "si", so I drop the "#". I still need to check that Ctrl+Space there opens the list on that word and that aliases still expand as macros.